When files are added from disk to an ISO image, the file system layer reports only names, sizes, dates and identity. It says nothing about POSIX mode, owner, link count, access and change times, or whether a path is a symbolic link and where it points. It also cannot create a link or set permission bits when files are extracted. Rock Ridge images should round-trip these facts faithfully, both when files are added and when they are extracted.

Today FileInfo carries what GetFileInfo reports, and that includes volumeId and fileId so that copying to folders can recognise a folder it is already inside. GetFileInfo follows links, so a symbolic link on disk looks like its target. Elsewhere the tree entries and ItemInfo are gaining an iso::UnixAttributes posix member that is filled from Rock Ridge or from the file system. The platform layer therefore has to supply mode with its type bits, uid, gid, link count, and access and change times. Not every platform has these, so I guard them with posixKnown instead of trusting zeros, and links defaults to 1. GetFileInfo keeps describing the target, which keeps its existing callers correct. I add GetLinkInfo, lstat-like, which sets isSymlink and linkTarget and never follows the link. Adding a follow flag to GetFileInfo would be the other option, but that would change a signature many callers use.

For extraction I need MakeSymlink, which refuses a path that already exists, and SetFileMode, which sets only 07777 and never acts through a link. The implementations and all platform back ends still need writing. Tests should check that GetLinkInfo on a link reports the link and its target while GetFileInfo reports the target, that MakeSymlink fails on an existing path, and that SetFileMode masks to 07777.